Ticket callbacks (upload progress, completion, retry decision) are each invoked inline at their call sites, each doing its own null-handler check. We want one shared place on the service that invokes the caller's callbacks. That way every path behaves the same and future adjustments happen once.

Right now reportUploadProgressOf sets a sent-data block on the fetcher. The block locks the weak ticket, checks that uploadProgressHandler() is set, and then calls uploadProgressHandler() a second time to invoke the handler with the ticket, total and expected bytes. The service's retry block and deliver() repeat the same pattern for the retry handler and the completion. The logic is spread out and duplicated. I'll add static helpers on DAServiceBase and route all three sites through them. Static is enough, since the ticket carries the handlers and the fetcher blocks only hold a weak ticket, not the service.

In the progress block I keep the weak lock so a released ticket stays a no-op. The helper fetches the handler once and then calls it. The retry helper must still return the suggested value when no handler exists. A test should check that progress reaches the handler with the right byte counts, and that nothing is called and nothing crashes when there is no handler or when the ticket has been released.